Timestamp and interval columns of an Oracle query take a value well when it is written through the field itself. Generic code writes differently: a refresh or a returned parameter writes a variant through the dataset. That route needs to land the same way too, and it needs a test that pins it down.

Wanted: a date or a text written to a TIMESTAMP, TIMESTAMP WITH LOCAL TIME ZONE, INTERVAL YEAR TO MONTH or INTERVAL DAY TO SECOND column by either route reads back the same. The dataset gives it back as a variant: a date for timestamps, a text for intervals. The record's NULL flag follows the value. Null or an empty text clears it. A field that is not in edit still refuses any write and keeps its value.

These columns are not plain buffers. Each field finds the TOraTimeStamp or TOraInterval object that sits in the record and writes into it. The field then reports the change to the dataset: a small helper sets Modified and calls FieldChanged. That path works for the field's own setters. The dataset's variant write is the path a refresh or a returned out-parameter takes, and it goes through the record set's variant conversion. The value classes only know SetAsString and SetAsDateTime, so there is no single place that turns an arbitrary variant into one of these objects. The field route and the store route can therefore disagree: on parsing, on the NULL indicator, or on whether the record notices the value at all.

I want the value classes to own that conversion. TOraTimeStamp gets a SetAsVariant, and so does TOraInterval. Both treat Null, Empty and an empty text as NULL. A timestamp parses a text as a string and takes anything else as a date. An interval takes any other value as a text. The store's variant write can then call it, and so can the field's SetAsVariant, so both routes share one rule. I could instead teach each field class and the record set separately how to convert, but that is the duplication that lets them drift apart.

Parsing a timestamp text depends on the object's format, while the field may carry its own format. A text like "2011.5.6 7:08:09.125000" must parse under the field's format, whatever the object currently holds. The format should be swapped only for the duration of the write and then restored. A small scope object fits that better than the bare Changed helper. Interval text comes back normalised: "+2 01:00:00" reads as "+02 01:00:00.000000", and the test has to expect that form. The local-time-zone column must round-trip a date exactly like a plain TIMESTAMP.

The test should open a row of NULLs with an update statement set, enter edit, and drive a table of cases through both routes. Each case writes TS from a date and from a text, LTZ from a date, YM and DS from text. After each write it checks the field's text, that the record's NULL flag is clear, and the store's variant: compared with EXPECT_DOUBLE_EQ for dates and by text for intervals. It then clears the value by the matching route, an empty text through the field or Null through the dataset, and checks that both the field and the record report NULL. After Cancel, on the first row, SetAsString on TS and DS must throw EDatabaseError and leave the text unchanged.

Alongside this, the nested-table and object-attribute tests need the same coverage for attributes. Attributes are written through every route, including the dataset's variant write, and they should read back after post, after the element dataset is opened again, and from a copy of the parent's collection.